The printer header exposes a public helper that wraps any sink so code page 437 bytes above 127 come out as UTF-8. Only the spooler needs that conversion, and its own documentation already promises it. The extra entry point widens the interface for no reason. It should go, and spooler output must stay exactly the same.

Right now `utf8_sink` is declared in the header and defined as a thin wrapper that builds a `Utf8Sink` around the given sink. `open_spooler` goes through it to wrap the `StdioSink` over the `lp -s` pipe. The class itself already sits in the anonymous namespace, so the free function is the only way outside code could reach the conversion. I'll drop the declaration and the definition and have `open_spooler` construct `Utf8Sink` directly. I'll also move the one-line description of its behaviour onto the class, so it isn't lost with the header comment. I'm not making the class public instead, because nothing besides the spooler wants it.

Before removing it I need to search the project for other callers of `utf8_sink`. Tests are the likeliest, probably wrapping a `MemoryPrinterSink`. Any such test would need to move to the spooler path or be dropped. The behaviour that matters is unchanged: bytes below 128 pass through and higher bytes become their UTF-8 forms.